In a tip box, a caption that wraps to more lines in the current font than the design's label area was sized for gets clipped. This happens with longer German text, for example. The text should get the room it needs inside the box, without spilling past its edges. Changing the caption or the font should update this right away.

Right now applyLayout takes the label rectangle from tip_layout, converts it from twips, and sets it on label_ as is. That rectangle carries the margins of the font the design was drawn with. When this font wraps the caption to more lines, heightForWidth at that width is greater than the rectangle's height, and the lower lines get cut off. My fix keeps the design's rectangle and its width, and grows it vertically only when the label needs more height. It takes room from the margins above and below, splitting the growth with the odd pixel going on top. It is capped so the label stays one pixel inside the box: the room is height()−2 minus the label's height, and the top is clamped to 1. I'd rather not shrink the font or widen the label, because the design's horizontal placement should stay exactly as it is.

The layout also depends on the text and the font now. So setCaption has to call applyLayout, and a changeEvent override has to relayout on FontChange. The header needs that override declared. A test should check several box heights at width 200. The label should stay at x 6, width 188, with at least the needed height and inside the box. A box too low to fit the text should still keep the label at (6, 1, 188, 14). With only height()−2 clamped at zero, a negative room is still possible.